The 16-bit WAV read and write helpers live only in the audio library's test header, as inline functions that call libsndfile directly. The shared test utilities in `parlune::test` offer only float WAV reading and writing. Tests elsewhere cannot reach the 16-bit helpers without pulling in the audio library's testing header and libsndfile, and the same open/read/write code now exists twice. I want the 16-bit helpers to sit beside `readWav`/`writeWav` in `parlune::test`, still callable as `readPcm16` and `writePcm16`, so there is one place that handles WAV files in tests.

Today the shared test source has `readWav` and `writeWav`. They open the file with `sf_open`, fill an `SF_INFO`, and move float frames with `sf_readf_float` and `sf_writef_float`. The audio library's testing header has its own inline `writePcm16` and `readPcm16` in `parlune::audiolib::testing`. These repeat the same open/info/close steps but use the short calls, which pass 16-bit samples through unscaled. They are also the only reason that header includes `<sndfile.h>`. The two copies have already drifted apart: the float reader trims its buffer to the frame count libsndfile actually returned, but `readPcm16` ignores the return value of `sf_readf_short`. A short read would therefore leave zero-filled samples at the end.

Because the two formats differ only in element type and in which libsndfile call does the transfer, I plan to write the reader and writer once as templates over the sample type. Small `readFrames` and `writeFrames` overloads, one for float and one for short, will pick the right call. I prefer overloads to a type trait or an if-constexpr branch, because they keep each libsndfile call spelled out next to a comment saying which one scales and which doesn't. The templates and overloads go in an anonymous namespace. `readWav`, `writeWav`, `readPcm16` and `writePcm16` become thin public wrappers. `readWav` keeps its behaviour, including returning empty samples when the file can't be opened.

`readPcm16` will pick up the trimming to frames actually read, and it reports the rate only when the open succeeds. The old version also returned early on failure before touching `rate`, so callers see no change there. One thing I still need to check is the format the shared writer sets in `SF_INFO`. The old `writePcm16` wrote `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. If the shared path writes something else, the tests comparing renders sample for sample could change, so that line needs a look before I merge the two writers.

In the other files, the shared header gains the two declarations, with `rate = nullptr` and `channels = 1` defaults matching the old `readPcm16` and `writeWav`. The audio library's testing header drops both inline helpers and its `<sndfile.h>` include, and its comment should stop mentioning 16-bit files. The test files that used `parlune::audiolib::testing::readPcm16`/`writePcm16`, through using-declarations or fully qualified in the mixer-failure test, switch to `parlune::test`. The audio library's test target probably needs to link the shared test utilities if it doesn't already.

The existing mixer-failure test is a good guard. It writes a known 16-bit source, renders it through the WAV writer, and expects `readPcm16` of the output to equal the source exactly, so any scaling or format slip shows up. A direct round trip through `writePcm16` then `readPcm16`, checking samples and the reported rate, would pin down the new shared path on its own.